The Qt connection table keeps its own copy of the row marking, filtering, sorting and host-name logic, which duplicates what the Win32 list already does. Both windows' lists should share one widget-free arrangement of rows, so that marks, find text, sorting and host names behave the same in each and stay in step.

TShownRows already holds the refresh's rows, the marked display rows, the search texts and the sorted and shown orders, but it lives under the Win32 directory and its comments speak only of the Win32 virtual list view. TConnectionTableModel keeps a second copy of the same state and logic: SetRows, Arrange, FillHostNames and about a dozen members. I am moving the header to app/shown_rows.h, fixing the comments to cover both windows, and having the Qt model own a TShownRows built with the user's collation, delegating Rows, ModelRowOf, ShownRow and the counts to it. The Win32 build's includes probably need to follow the new path as well.

One gap remains. The Qt model has to know, before it asks for new host names, whether they will move rows. If they will, it brackets the change in a reset. If not, it only reports changed cells. RefreshHostNames returns that answer only after the work is done, so I am pulling its condition out into HostNamesMoveRows as a const query. The condition is a non-empty list together with either an active find text or a sort on RemoteServer. RefreshHostNames then uses the same query, so the two cannot disagree. Tests should check that HostNamesMoveRows is false for an empty list, true with a filter or a RemoteServer sort, and always matches what RefreshHostNames returns.